The check that an option value is a plain run of digits exists twice: once for the processor count and again, written out inline, for `--min-acted`. The two copies can drift apart, and the option-parsing code is harder to read. Both should follow one digit-only rule, each keeping its own length limit, with no change in what users can pass.

Today `Count` rejects empty text, text over 5 characters and any non-digit, then requires the value to be at least 1. The `--min-acted` branch in `main` repeats the same empty, length (up to 6) and digit tests inline before calling `atoi`. I will move the shared test into one helper that takes the maximum digit count and only parses. `Count` then becomes that helper with 5 digits plus its `>= 1` rule. `--min-acted` uses it with 6 digits and no lower bound, so zero stays accepted.

In `main`, the last branch returns `Usage()` when the option is `--check` with an unknown value, or when the value fails the digit test. The old branch also checked that the option was `--min-acted`. I need to confirm that every other valued option is handled in an earlier branch. Otherwise a stray option with a numeric value would quietly set `min_acted`. Tests should cover `--min-acted` with 0, with six digits, with seven digits, with an empty value and with a non-digit value, plus a bad `--check` value and processor counts of 0 and 99999.